When a run is refused by the conduction check, cancelled or ended by an error, the analysis window shows a line saying why the simulated column is empty. That line is frozen in the language in use when the run finished. Switching languages with the window open leaves it untranslated, while the other analysis warnings do follow the switch. The line should follow the current language too.

Today RunAnalysis carries a QString missingSimulation. ConverterApp::analyseCheckedRun builds it by calling FromText(MissingSimulationText(checkedRun_->end)) for exactOnly when the run's end is not Drawn. After that, Warnings just copies the stored string. The other warnings come from AnalysisWarnings and are rebuilt each time Warnings runs, which is why they translate and this one does not. TabulateAnalysis and Warnings also use "missingSimulation is empty" to mean "the run was simulated".

Retranslating the stored string would mean keeping a second copy or parsing text back, which is fragile. I'd rather store the cause itself: a VerificationEnd field `end` that defaults to Drawn, so the analysed path in analyseCheckedRun can drop its third member. Warnings then produces the text from MissingSimulationText(run.end) at display time. Both Warnings and TabulateAnalysis derive `simulated` from `end == Drawn`. exactOnly takes the end directly, and the header needs core/verification.h.

The test should make the run refused by typing a discontinuous value (100 in Text9) and clicking Command2. It then checks that WarningsLabel starts with the Italian sentence, the English one after Show(Language::English), and the Italian one again after switching back.